Placing and dragging parts by hand is imprecise today. The pointer lands wherever the mouse happens to be, so parts never line up exactly with the grid or with each other. The editor should snap the pointer to the grid and to nearby corners and edge middles of other parts, and show a mark where it snaps. Snapping is switched from the View menu, is off until turned on, and applies to whichever drawing is active. Holding Alt suspends it for the moment. The pointer position readout and the existing tests must keep working.

The tool host's DrawingPoint takes only a pixel and is const. Every tool gets its points through it, so snapping belongs there. To snap, though, it needs to know whether Alt suspends snapping, and it has to update a snap mark, so it can no longer be const. I am giving it a snapSuspended argument and adding a separate SnapPoint for drawing points. The tool event also gets an exact point next to the snapped one. Hit testing and band selection should use the exact position, because a click should select what is under the cursor, not what sits at the snapped spot.

This test file compares the status text against PointerPositionText of view.DrawingPoint(pixel). Once the signature changes, these calls need the second argument. I am passing false, which means "not suspended". The tests probably leave snapping off, since it is off by default, so DrawingPoint should still give the plain point. It is still worth checking that the status line reports the same point the tools use. The hover, drag and out-of-drawing checks should stay exactly as they are. Separately, a test should pin down that snapping starts unchecked, that triggering it sets the program-wide default, and that it stays checked after switching view mode.